The main window class has grown large, and the password prompt is one of the things tangled into it. The window itself carries the Go click, the change tracking of the field, the timer that ends the accepted-password pause, the general pause helper and the pause length. It also carries the start screen's buttons and the status line timer. I want the password prompt's page to stand as a part of its own, so the window only hosts it and a reader can follow the unlock flow in one place. What the user sees must not change, and the existing unlock tests must keep passing against the new home of that behaviour.

Today the password prompt lives directly on TfrmKeyvaleMain. The window declares btnPasswordPromptGoClick, txtPasswordPromptChangeTracking, timerPasswordPauseTimer, a PauseForMilliSeconds helper and the PasswordAcceptedPause constant of 500 ms, and their bodies sit in a file of their own that belongs to the window class. The class comment already lists the class as spread over many files by concern. Several of those concerns belong to separate widgets, not to the window: the prompt, the start page's create/open buttons, the status line with its clear timer, and the toolbar. For the tests this means every unlock calls window->btnPasswordPromptGoClick() and window->timerPasswordPauseTimer(), and the pause test builds a whole window just to call window.PauseForMilliSeconds.

I am moving the prompt into its own class, TKeyvalePasswordPrompt, next to the other views. The window holds it and hands it out through PasswordPrompt(), the same way it already hands out the editor through Editor(). I do not want to keep forwarding methods on the window. That would leave the window's public surface as wide as before and hide the fact that the prompt is a separate part. The accessor makes the ownership plain. SetPasswordPromptFileName moves along with the prompt, and the window's note says the vault's file name must be set on the prompt before switching to the Password display mode.

PauseForMilliSeconds does not depend on any window state. It takes a context QObject and a continuation. So it becomes a static member of the prompt class, and the test calls it as TKeyvalePasswordPrompt::PauseForMilliSeconds with the window only serving as a context object. Its contract has to stay exactly as it is. A pause of 0 runs the continuation at once, before an already queued singleShot. A longer pause waits for its timer while events keep running. When the context is destroyed, the continuation is dropped.

The behaviour in the prompt tests must stay identical. A second Go click during the pause keeps the same timerPasswordPause id. A late click after the vault has opened starts nothing. Closing the window stops the pause timer, and a tick already on its way after that opens nothing. Opening another vault during the pause cancels the first and re-enables the field with an empty text. An empty password is tried like any other. A wrong password of an encrypted vault beeps each time. A vault that vanishes between the check and the opening reports "Error opening Database!". A check that fails for a reason other than the key shows a message, does not beep, and can be retried. The tests still find the field and the timer by object name, so the new class has to keep the names txtPasswordPrompt and timerPasswordPause on its children.

Other callers have to follow. The shared test fixture's Unlock helper, the vault-refusal TryToUnlock, the background-work tests and the benchmark's UnlockAtThePrompt all switch to going through PasswordPrompt(), and the fixture includes the new view headers. The window header drops the old forward declarations for the icon queue and view IDs in favour of the new parts, and it drops the now-moved start, status and account click handlers. Whether any remaining window code still calls the moved members needs a check across the project.

In this file the tests themselves should pin down the same outcomes as before, reached through the prompt object. The pause test should show that the static helper works with any context. That includes a plain QObject which is reset before its timer fires, whose continuation must never run while a later one on the window does.